The alt head has no pinned behaviour for a stop that arrives while initialisation is still running and both dippers are still travelling toward their end switches. That stop should halt both dippers, return the head and both dippers to idle, and leave neither dipper zeroed. Zeroing at an arbitrary point would make every later dipper position wrong.

The existing AltHead test covers a completed initialisation: the head centres, the clips open and both dippers get a bcZero. A stop part-way through is not covered. In that case AltManState is 103 and Dipper0ManState and Dipper1ManState are both 9, which is the point where they are still seeking their end switches. I still need to check what the stop request 131 does from there. It has to send each dipper one rcHold and bring AltManState and both dipper states back to 0. Dipper0ZeroAtStop and Dipper1ZeroAtStop must stay 0, because the end switch was never reached and the true position is unknown. Treating the stop as a completed seek and zeroing anyway would be wrong for the same reason.

The test runs the plant with followDippers off, so the dippers never arrive and the stop really lands mid-travel. It first asserts that state 9 has been reached for both dippers. Then it issues 131 and allows two samples for the stop to spread. It checks the idle states and both ZeroAtStop flags. Finally it counts the hold commands at addresses 0xA8 and 0xA9, expecting exactly one each. This catches a hold that is missing or repeated on every sample.